The rule for naming a witness's books ("Matthew–John" for a run of more than three, otherwise a comma list) lives twice. ExtentBooks sits in the witness-description code, and DescribeExtent carries its own inline copy. Keep one definition, in the extent code next to DescribeExtent, so the two can never drift apart.

Right now ExtentBooks sits in the witness-description source, beside DescribeWitness and its cache, and that file includes editions/nt_layout.h only for layout::BookAt. DescribeExtent, in the extent code, rebuilds the same logic inline: a name lambda, a test that there are more than three books and that back minus front plus one equals the count, and the range-or-comma output. It is the same rule written twice. I'm moving ExtentBooks next to MeasureExtent and DescribeExtent, moving its declaration into the extent header, and having DescribeExtent call it before adding ": N verse(s) extant". After that the description file no longer needs nt_layout.h.

Callers that include the description header to get ExtentBooks probably need to include the extent header instead, so I need to check them. The empty case stays the same: DescribeExtent still checks books.empty() itself and writes "no verse extant". Tests should cover a run of four or more books, a run of exactly three (this should still come out as a list), a gapped set, and one verse versus many.